The framework headers have moved out of the old "Framework/" tree into top-level modules such as App, Scene and Widgets. This ward dialog test still includes them by their old paths, so it no longer builds. It needs to compile against the new layout again.

This test covers the end-of-shift dialogs: what they show, what a won or failed shift writes into the profile, and where continuing leads. It includes IMainLoop, ClipHelpers, ImageExRenderable, RenderableString2, TButton, TButtonEx and WidgetManager through "Framework/..." paths. The other sources being updated in the same restructuring map Framework/Scene to Scene and Framework/Widgets to Widgets (except cImageHitMap, which moves to Scene), so those headers probably live there now. IMainLoop goes under App, which I take from the new module layout. Nothing else in the file depends on where these headers sit, so only the include lines change. The WardPanelsSupport include and gtest stay as they are.

I won't add a compatibility forwarding layer or extra include directories to keep the old paths alive. That would hide the layout change instead of adopting it. I still need to confirm that App/IMainLoop.h exists and that the test target's include roots resolve the bare module paths. No new test is needed. The check is that this suite builds and its existing expectations still pass unchanged.